Errors raised while reading a table's rows only point at the `rows` field as a whole. When one row is empty or not a list, or one cell holds a non-string or a paragraph mark, the user cannot tell which row or cell is wrong. The errors should name the exact row and cell position. A cell that is not a string should get a clear message saying that a cell holds plain text.

Today `CellTexts` loops over `rows` with range-for. Every failure is reported against `where + ".rows"`: a row that is not an array or is empty, a cell text that `Text` rejects, and a cell containing `TextChar::kParagraphMark`. Range-for leaves no index to report. In a large table the message is almost useless. I switch both loops to indexed loops and build the row location with a small lambda, so it reads `where.rows[r]`. Each cell extends that to `where.rows[r][c]`. That path goes into the string check, into `Text`, and into the paragraph-mark check. For a cell that is present but is not a string, I fail up front with "a cell holds plain text: a string is expected". That way the user learns what a cell may hold, and does not depend on whatever generic message `Text` gives. The padding cells past a row's length stay empty strings and are never checked for being strings, as before.

The column count still comes from the widest row, and the result is built as before: row by row, each row filled to that width. This fits the other reader fixes I am making, which also make failure messages more precise. Tests should cover three cases. A non-array or empty row in second place should report `.rows[1]`. A number in a cell should report that cell's `[r][c]` path with the plain-text message. A paragraph mark in a later cell should point at that cell and not at the whole `rows`.